Key-off handling sits inline in the note processing and cannot be shared with a key-off effect. The key-off behaviour for instruments without a volume envelope is fixed, when it should depend on the playback profile. There is also no way to restart the current sample for retrigger effects. Both are needed so that effects and profiles behave consistently.

Today ProcessNote handles a NOTE_KEY_OFF inline. If the channel is playing and its instrument has ENV_VOL_ON, the note is marked CHANNEL_RELEASED. Otherwise a playing channel is cut to CHANNEL_KEY_OFF at once. A key-off effect needs exactly this logic, and retrigger effects need to restart the current sample from its start with fresh envelopes and fadeout. I am declaring both operations in this header, next to StepEnvelopes and ComputeVoice, so the effect code can call them instead of copying them.

ReleaseNote returns early on a channel that is not playing. Without a volume envelope it lets the profile choose between silencing at once and setting volume 0 while releasing the note. That profile switch still needs to be wired up. RestartInstrument must do nothing on a channel that never had a sample. Tests should cover a key off with and without a volume envelope under each profile choice, a key off on a silent channel, and a retrigger on a channel that has no sample.